The knife shape file tests build their fixtures with calls to the storage's SetRecord and KillRec, and they close output files with Close. Every one of these calls throws away its return value. If one of them fails, for example when memory runs short or a record key is refused, the fixture is quietly incomplete. The test then fails later for a misleading reason, or passes while checking a different file than intended. Test setup should stop at the step that failed so the real cause is reported. The same holds for the other test and benchmark fixtures built the same way.

Right now the Nodes helper writes "Version", "Nodes" and, for each node, the Node_U, Node_H and Node_S records. It never checks what SetRecord returns. The malformed-file cases do the same. One removes Node_S_2 with KillRec, one sets Node_H_1 to infinity, and one overwrites "Version" with the shape set string. The round-trip test calls out.Close() and then reopens the same path for reading, also without a check. These calls return success values that the callers already rely on in other places. The benchmark uses `!s.Close()`, and its SkipWithError path depends on that result. So the tests simply ignore information they have.

This matters most in the malformed-file table. Each case expects the corrupt alert. If KillRec("Node_S_2") failed to remove the record, the file would be well formed and the test would catch it. If SetRecord itself failed, though, the container could be malformed in some way other than the one the case names. The test would still see a corrupt alert and pass while testing nothing it claims to test. The round trip has a similar gap: if Close fails, the reopened file may be truncated, and the failure would surface as an odd load result rather than as a failed write.

I am wrapping each call in ASSERT_TRUE instead of EXPECT_TRUE, because there is no point building on a broken fixture. Inside Nodes and the Container lambdas, ASSERT_TRUE only returns from that helper or lambda and not from the enclosing test. That is acceptable: gtest records the fatal failure, so the test is marked failed. It does mean Container will probably still produce bytes and the test body will go on with a partial container. I accept that, because the reported first failure points at the right step. This relies on Nodes and the lambdas returning void, which ASSERT_* needs, and they do. In the wide-node fixture, the Node_H_1 = 7.5 override gets the same treatment.

The sibling tests need the same change, along with the benchmark. That covers the shape set builder in the presets tests, the last-knife store test, the UI resources test, and the storage benchmark. In the benchmark, ASSERT is not available, so I chain the results into an ok flag and skip with an error when it is false. I also check the zip Process() result there. In production code, the presets manager's OneFilter now reports failure to add a filter instead of ignoring it, and the callers alert with a memory message. That follows the same principle of not discarding results.

The test should establish that fixture construction succeeded before any behaviour is judged. The existing assertions on opSaveShapeToFile, opLoadShapeFromFile and the alert codes stay as they are.